Several files each keep their own private helper for counting the characters in a UTF-8 string. One of them is the text-length check that turns a too-long cell value into an error when building SQL. These copies can drift apart. Counting should live in one shared place so every length limit measures text the same way.

Right now this file has a local codePoints function in its anonymous namespace. It counts every byte whose top two bits are not 10, so each lead byte or ASCII byte counts as one character. CellToSql compares that count with field.Size() and throws the PreparedMessage error with MsgTextTooLong if it is larger. The reader, the range auto-fit and the parameter code each carry a near-identical copy. I'm moving the counting into the shared platform Utf8 header and calling Utf8::codePoints here. I'm not keeping the local copy, because a single definition is what keeps these checks consistent.

The one real difference is between code points and UTF-16 units. Sheet names follow host rules and count characters above the BMP as two, so the writer uses Utf8::utf16Length. The column size check should stay in code points, and a test should pin that. A value exactly at Size() should pass, one more character should throw, multi-byte text should count by characters and not bytes, and a Size() of 0 or less should skip the check.